Tiled maps often look and collide differently in the engine than in Tiled. A diagonally flipped tile is drawn as a quarter turn, so Tiled's turns come out wrong. Tiles larger than the map's cells are squeezed into one cell. Atlas margin and spacing are ignored. Only rectangular collision boxes count. Object rotation, visibility and shape are ignored. A layer saved in base64 silently loads empty. I want maps to draw, collide and load as Tiled shows them, or to be refused with a clear message, so that levels made in the editor can be trusted.

Today the header documents bit 29 as a quarter turn clockwise, and the drawing code treats it that way. Tiled means something else: it mirrors the tile across the diagonal from the top-left to the bottom-right corner, then applies the horizontal flip, then the vertical one. That is why Tiled's right turn is diagonal plus horizontal. Collision uses `collision_boxes`, plain `TiledRect`s, and `tiled_collides` tests the box against a non-empty tile's cell or those rectangles. `draw_tile` finds the tileset through `tileset_of` and cuts the atlas at `tile_width * column` with no margin or spacing. A gid past the tileset's tiles still reaches the atlas arithmetic. `TiledObject` records only id, name, type, position, size, gid and properties.

The obvious fix the code suggests is to keep rectangles and flip them. That fails once shapes are polygons, polylines, ellipses or rotated objects. So I will store every collision shape as a list of points in the tile's own picture pixels, with the object's rotation already applied. Then one affine mapping, `tiled_place_point`, places any shape. An ellipse becomes its centre plus the ends of two conjugate half axes. Because an affine map of those three points is the map of the ellipse, flips stay exact without a special case. Rectangles become four-point polygons, and a point object becomes a one-point polyline.

Drawing needs the same logic, but renderers flip first and then rotate about the middle of the destination. `tiled_tile_quad` will convert the footprint and gid into a destination, an angle and flips. For a diagonal flip, the destination is the footprint turned back a quarter about its middle. Tile objects turn about their bottom-left corner, which is what `tiled_turn_quad` and `tiled_turn_point` are for. `tiled_turn_point` should be exact at quarter turns so that right angles leave no float dust, and a non-finite turn should count as none.

Placement changes too. A tile stands at its own size, with its bottom-left corner on its cell's bottom-left corner. A tile taller or wider than the cells therefore reaches up and to the right, unless the tileset's `tilerendersize` is "grid", in which case it stretches over the cell. Queries and views can no longer visit only the cells under a box. `TiledReach` will hold how far tiles extend around a cell, measured once per map, and `tiled_cell_range` will widen the cell range by that reach. It must return false for empty ranges and NaN bounds.

Several edge cases need care. A gid whose tileset does not hold the tile, either past `tile_count` or a collection id without an image, must neither draw nor collide; hence `tiled_tile_of` and `tiled_tile_exists`. Edges that touch count as meeting, and a box of negative size meets nothing. Object groups get a `drawing_order`: topdown sorts by y with ties in document order, and "index" keeps document order. The loader must refuse a map with a non-CSV layer rather than load it empty. It must also warn about layers inside groups and read properties stored as element text. Existing test expectations for the "b64" layer and the empty property change accordingly. Renderer code switches to `shown_tile` and quads, and collection image paths now come from `TiledTileImage::path`.

Tests should check that a diagonal flip maps points to their mirror across the diagonal. They should check that diagonal plus horizontal equals a right turn, and that a tall tile's footprint extends above its cell. Collision against polygons, polylines and ellipses needs coverage, including the touching-edge cases. Other tests should cover `tiled_cell_range` with reach and NaN, out-of-range gids, the refusal and group-warning log lines, and topdown drawing order.